When the window tests run, every main window they open reads and writes the language file in the real user's documents folder. That litters or overwrites a developer's own settings and lets runs depend on machine state. The whole window test run should use a throwaway folder instead.

The test entry point starts the toolkit and turns assertions into failures. It installs a modal hook, then calls RUN_ALL_TESTS. Nothing redirects where the user data folder lives. The main window probably reads the language file through GetLanguageFilePath, which is built from GetUserDataDir. That folder sits under the documents folder the toolkit reports, so every window test touches <documents>/Corvanel files/Corvanel Loopforge on the real account. The language module gains SetDocumentsDirOverride, so I'll use that instead of rewriting HOME or the XDG variables globally. That approach is more fragile, and it is what one language test does on purpose and then restores.

Inside the scope that wraps the test run, I create a TempDir. I point the override at its path before RUN_ALL_TESTS and set it back to an empty string afterward. That way the TempDir can be destroyed once no code refers to it any more, and the toolkit's own folder is used again during OnExit. Individual tests can still nest their own override, which saves and restores the previous value. A check worth keeping in mind is that nothing in the real documents folder gets created by a window test run.